The recovery tests each carry their own copy of a small helper that lists the visible file names in a folder through opendir/readdir, and the UI recovery test also keeps a private way to read a whole file into bytes. The duplicates can drift apart and add clutter. I want the test code to use one shared helper from the common test utilities for both jobs. The tests should still check the same file sets. The recovery sources and tests that were written past the usual line width should be rewrapped to match the project's formatting.

Today the recovery store test file defines an anonymous-namespace function `FilesIn` that opens a directory with `::opendir`, walks it with `::readdir`, skips every entry whose name starts with a dot, and returns the rest as a `std::set<std::string>`. The Qt UI recovery test has a byte-for-byte copy of the same function. That test's `Fixture` also has a static `ReadFile` that wraps `cf::ReadWholeFile` into a returned vector. Both files include `<dirent.h>` only to support these helpers.

The problem is not a bug. It is duplication. Every future test that checks what the recovery folder holds would paste the same loop again. The dot rule is subtle: it drops hidden files as well as "." and "..". If one copy ever changed it, the tests would disagree about what they count.

I'll use a shared `FileNamesIn` in `cf::test`, which the store test already pulls in through `using namespace cf::test`. It has to keep the exact semantics: non-dot names only, as a set, and an empty set when the folder can't be opened. The last case matters because the running-editor test asserts the folder is empty after `Discard()`, and other tests compare against exact sets such as `{base + ".lock"}`. For byte reading, the UI test can call `cf::test::ReadBytes`, the same helper the store test already uses with `WriteBytes`. Then the fixture's private `ReadFile` goes away.

I could instead rewrite the listing with `std::filesystem::directory_iterator`; the UI test already includes `<filesystem>`. But a shared helper removes the duplication outright, and the listing logic then lives in one place. Hopefully the shared helper is written the same way the local copies were, so the dot-filtering behaves the same. I still need to look at the shared header to confirm that its filtering and its handling of a missing folder match. Once the local copies are gone, `<dirent.h>` can leave both test files. I should check that nothing else in them uses `DIR` or `dirent`.

While touching these files I'll reformat the overlong lines to the configured column limit. This covers the `Write` declaration in the store header, the `link` call in `Claim`, the `ParseRecoveryInfo` call and the `stable_sort` lambda in `DeadCopies`, the `invokeMethod` call and the `OfferText` string literal in `SessionRecovery`, and the long test expectations. None of this changes behaviour. The string literal pieces in `OfferText` must stay identical so the offer text is unchanged, and the UI test checks parts of that text.

For tests, the existing assertions are the pin. The store write test expects the exact four-file set `.info`, `.lock`, `.2.ddd`, `.2.udc`, and only the lock after `Delete()`. The leftover-clearing test expects `98-1.info` and `98-1.lock`. The running-editor test expects three files before, the same set after another store looks, and an empty folder after discard. The writer discard test expects only the lock. In the UI test, the recovered file's bytes must equal `original`, and the folder must hold the new editor's own four files and then only its lock after save. If these all still pass against the shared helpers, the substitution kept its meaning.